A shard id can't hold any character the stage file's reader splits values at. That means space, tab, vertical tab, form feed, carriage return and line feed. The dialog must refuse each of these both when typed and when an id is committed, including text that never went through typing. Otherwise a saved stage can't be read back.

Today `isBlank` lives in the dialog source and defers to `std::isspace`. That depends on the locale, and nothing ties it to the set the stage file's reader actually splits at. Typing also isn't the only way text reaches a field: an opener or a file prompt can fill `shardIdText` directly. So the typing filter alone can't stop a blank from reaching the stage. I still need to look at how the shard commit currently checks ids, because it may test for a narrower set or none.

I'll make `isBlank` an inline predicate in the dialog parts header that names the six characters, with line breaks reused through `isLineBreak`. I'll add a `holdsAny` helper so the commit judges by the very same predicate the filter uses, rather than by a second hand-written check that could drift.

The test loops over all six characters under SCOPED_TRACE. Typing "a", the blank, then "b" must leave "ab" and show "No blanks in an id". Assigning the raw id and pressing Return must keep DIALOG_SHARD open, set "Shard id cannot contain blanks", and add no shard.